The template editor has no undo. A mistyped key, a wrong Clear Key, a model switch, Load Default or Import Text Data can only be fixed by hand or by reloading the file. The Undo, Cut, Copy and Paste shortcuts are swallowed and do nothing. There is no Redo at all.

I want Undo and Redo over every change to the template. A run of typing into one key should count as one step. Undoing back to the saved state should clear the "modified" mark. A new or opened template should start with an empty history. I also want Cut, Copy and Paste on the selected key's content. Each menu item should be enabled only when it can act.

Today KeyboardView forwards key presses to `keyDownHandler_` and runs view commands through `commandHandlers_` or `SelectModel`. Nothing records what the template looked like before. The Undo, Cut, Copy and Paste IDs exist only so the shortcut table can take their keys, and Redo has no ID. Nothing in the view can restore an earlier state, so the history has to live in the view. That is where both typing and command dispatch pass through.

I will keep an `EditHistory` in the view that stores whole states. Each state is `CaptureEditState` of the document plus the view's selection, caret and key modes. Storing snapshots is much simpler than writing an inverse for every command. The document will expose its content as one value, `TemplateContent`, and will take it back through `RestoreContent`. For typing, I capture the state before calling `keyDownHandler_`. I record only if `IsEdited` says something changed, and through `RecordTyping` so that consecutive keystrokes merge into one step. A click, navigation or key press that moves `selectedKeyNumber` ends the run, and `AfterSelection` checks that after each of them. Every command other than Undo and Redo goes through `RunAsStep`, which first ends typing's run. That includes model selection with its confirmation, where a declined question simply leaves no step. `DocumentCommands` will take the same runner through `SetStepRunner`, so Load Default and Import Text Data become undoable without the document knowing about the view.

The history has to know when the template changes underneath it. The document will count successful saves and replacements (New or Load). `SyncHistory` compares these counts with the last seen values. A changed replace count clears the history, because the old steps belong to another template. A changed save count marks the current point as saved. In `RunAsStep`, a replacement during the change clears the history and records nothing. Read From KB may save before it reads, so I note whether a save happened during the step and record the step as starting from the saved state. If nothing was edited but a save happened, I just mark it saved. `CanUndo` and `CanRedo` are const and cannot sync, so they also check the replace count. That keeps the menu from offering steps of a replaced template. `OnInitialUpdate` clears the history and takes fresh counts.

Undo sets the modified flag to whether we are away from the saved point, so stepping back to the file needs no save question. Redo always sets it, because the redo stack lives only beyond the current state. When restoring, I keep a caption that names the template's file, since the file itself has not changed. Other captions, such as a model name or a text template, revert with the edit. The restore also clears `escPrefix` and `wrongWord` so no half-typed escape survives.

Undo and Redo are always claimed by `HandlesCommand`. Cut, Copy and Paste join `kViewCommands` but, like the other view commands, are claimed only once a feature plugs in a handler. The update rules get `canUndo`, `canRedo` and `clipboardHasText`. Cut and Copy follow Clear Key's rule of a non-empty selected key. Paste needs a clipboard with text. The view holds the clipboard pointer plus a status-message target for explaining no-ops. The command IDs header gains Redo and moves these four out of the "no handler" group.

Tests should pin down several behaviours. Typing several characters into one key undoes as a single step. Moving to another key and typing gives two steps. Undo back to the last save clears the modified flag, and Redo sets it. New or Load empties the history and disables Undo. A declined model change records nothing. A document command run through the step runner is undoable. The file-name caption survives an undo.